The cache key that decides when the line profile must be recomputed copies a hand-picked subset of the profile options. If a shape option is added to the options later and nobody updates the key, profile changes go undetected and a stale profile is drawn. The key should cover every profile option except those that only affect drawing.

Right now LineProfileKey repeats each shape field of ProfileOptions by hand: asymmetry, eta, profile_function, fwhm_mode, asymmetry_on, fixed_slit, fwhm_constant, reference_fwhm, u, v, w and reference_angle. CurrentLineProfileKey fills them one by one from ProfileBuffer.options. Any new shape option has to be added in both places, or the profile will not be recomputed when that option changes. I would rather make the key hold a whole ProfileOptions and clear the drawing-only fields: window_start, window_end, height_scale, label_mode, profile_display and label_minimum. Each is reset to the value a default-constructed ProfileOptions has. That way a new field is part of the key by default. The risk moves to the other side: a new drawing field that is not cleared causes needless recomputes, which is harmless but slower. That is the safer way to fail.

ProfileOptions needs a defaulted operator== so the key's own defaulted comparison still compiles, and the header has to include profile_buffer.h. One case to check is the float fields. Defaulted equality on them behaves exactly as the old per-field comparison did, NaN included. Tests should check two things. Changing the window, height scale, labels or display leaves the key unchanged. Changing any shape option, the lines serial or the intensity model changes it.